When a stock's photo step types a file path into the page's file field, only the typed text decides which file gets read for attaching. The stock's own folder, where its photo paths lie, never reaches that reading. The armed typing should carry the stock's folder so the typed path resolves against it. Other callers should keep working without change.

Right now TArmedTyping takes the typing, a form index and an element index and calls TFileFieldTyping::Arm with just those two indices. When the typing ends, AttachTypedFile hands only the typed text to ReadAttachableFile. Nothing records which stock's folder the photo belongs to, so the file behind a stock's photo path cannot be found in that folder. I'll add an optional const QString stockFolder to the TArmedTyping constructor and pass it through Arm. Arm keeps it in stockFolder_ once the field is armed, and it goes to ReadAttachableFile. Defaulting it to an empty QString means existing call sites compile and behave as before. That needs QString included in this header.

Drop must clear stockFolder_ when it disarms. Otherwise a later arm without a folder could inherit a stale one. Arm calls Drop first, and it sets the folder only after the field checks pass, so a failed arm leaves the folder empty. Tests should check that a typed path resolves inside the given folder, and that an empty folder reads the path exactly as it does today.